The trailing comments on the InitIpSearch verdict constants are aligned one column further right than the project formatter would put them. Run the formatter over the codebase so that this header, like the other sources, matches the agreed style and no longer shows noise in formatting checks.

The header declares four verdict constants for InitIpSearch: VerdictNew, VerdictSame, VerdictForeignId and VerdictNewAddress. Each one has a trailing comment. Those comments start three spaces past the longest declaration, but the formatter aligns trailing comments one space closer. Nothing about the values or names is wrong. This is whitespace only, so the fix is to pull each comment left by one space and leave the values, the names and the comment text as they are. The same formatter pass also touches other sources: it unfolds one-line function bodies, rewraps long expressions and splits long single-statement loops. I am not hand-tuning any of those.

I could realign only this block by hand, but that would drift again. It is better to let the formatter decide for the whole tree at once. Because nothing changes in behaviour, no new test is needed. The existing suite, including the tests that compare exact log lines, should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.